Undoing a run of tile edits roughly doubles the undo history's memory. Each undo keeps a second record of the step's cells for redo, next to the undo record it already had. On a large, noisy map, undoing many whole-map fills can push memory up sharply. Undoing and redoing should restore the map exactly as it does now. Each step's cells should be held only once, whichever direction the step was last taken.

Right now `MapUndoRing::undo` calls `applyTo` on the undo entry's `UndoTileSnapshot`. That returns a fresh snapshot of the layer it overwrote, and the result is stored in the redo slot. After a step has been pushed past, its snapshot is compacted into the cells that differ from the map, and that is exactly the set of cells the undo writes. The redo copy therefore has the same shape as the undo record and duplicates it. I plan to have the snapshot swap its recorded cells with the map's. After an undo, the record holds what redo must write back, and redo swaps again to return the record to its prior state. The redo slot then needs only a `swappedUndo` flag, which `release()` must clear, and `redoIsTileStep` has to count that flag as a tile step.

A swap only works when sizes match. `swapWith` returns false without changing anything when the map's size differs, and in that case undo falls back to `applyTo`. Resize steps therefore keep the current path. Tests should check two things: a random walk of tile, zone and resize steps keeps a pinned digest, and undoing twenty whole-map steps adds little memory.